When two sizes in a middle-joined-to-end pair fold differ by less than the tolerance (1e-7), the tolerant maximum keeps whichever operand comes first. For codes such as н, п, ц and х, each code's written formula therefore decides which operand's size survives a near tie. Nothing checks this, so an operand swapped in one code's formula would go unnoticed and shift a fold's width or height by a hair. Those hairs add up across a diagram. Each of these codes should resolve near ties exactly as its formula is written.

The pair folds take several maxima over member sizes, and the maximum they use is tolerant: when two values are within 1e-7 it keeps the operand written first rather than the numerically larger one. That makes operand order part of each code's meaning. For code н the height uses max(H(P), H(A)). For п the width uses max(W(T), W(A)). For ц it is max(W(A), W(T)), and for х it is max(W(Q), W(B) + W(S)). The existing PairMiddleJoinedToEnd tests use whole-unit sizes, where order never matters. So swapped operands in one code's computation would pass every current test.

To pin this down I want sizes that differ by less than the tolerance yet more than EXPECT_DOUBLE_EQ's few-ULP slack. A hair of 5e-8 on top of 1.0 fits both. I make 拟组件2 a lone folded part sized that hair larger than a real part. I place it in the role each case names. The fold's dimension then comes out either with the hair or without it, depending purely on which operand the formula keeps. For н, 拟组件2 plays P and is the taller, so the height must carry it: (1 + hair) + 1 + 0.125. For п it plays T and is the wider, so the width is (1 + hair) + 1 + 0.5. For ц it also plays T and is the wider. But A is written first, so A's width wins and the width stays 3.5 with no hair. That case guards against the tempting assumption that larger always wins. For х, 拟组件2 is Q at 2 + hair against B + S summing to 2. The width must be 1 + (2 + hair) + 0.5, which also checks that the sum counts as a single operand.

Each case builds its node list so that the fold the table picks is the intended code. I assert the pattern number first (138, 149, 174, 170) before comparing sizes. That way a different code matching first shows up as a pattern mismatch, not as a puzzling size difference. The dimension not under test is checked too. This confirms the hair does not leak into the other axis.

I loop over a small case table with SCOPED_TRACE naming the formula, matching the style of the neighbouring table-driven tests. I call firstPairFold on computePairFacts for 变阻器1 and 变阻器2 directly, so the check covers the fold size alone and not drawing. The companion end-to-end side-by-side codes (ㄖ, └, ┌) probably deserve the same treatment in their own suite. If any of these expectations fail, the fix belongs in that code's size formula, so that its operand order matches the table as written.